The crawler keeps no cookies today. A session cookie that a site sets on its first pages is never sent back, so sites that depend on a login or session cookie serve error or login pages to every worker. We want one set of cookies per crawl, shared by all worker threads, kept across a resume, and filled at start from a user-supplied cookies.txt file (the cookie file setting). The log should report unreadable files, damaged lines and how many cookies were read, without ever showing cookie values.

The controller now builds the request headers at each start and hands records to the queue through queueLink, which applies the filters, pushes the record and puts a refused one on the resume list. Nothing holds cookie state, and the per-connection session options carry none, so each connection starts blank. The fix starts with the controller owning a shared jar that every worker's connection can reach. The workers live on different threads, so the jar has to tolerate concurrent use. A libcurl share handle with locks gives that, and it is better than a jar per worker or per connection, which would split one site session across threads.

I keep the jar in a shared_ptr on the controller and expose it through cookies(). A prepareCookies(resuming) step runs in startCrawl. It makes a fresh jar unless we are resuming and a jar already exists, so a resumed crawl keeps the session its first pages opened. It then reads the cookie file into the jar every time. If the file cannot be read, the crawl goes on without it and says so in the log. Damaged lines are logged by line number, never by content. The header only needs a forward declaration of CookieJar. The connection class must declare its jar before its handles, so the handles let go first.

Separately, a step that asks to be requeued should be able to wait before a worker picks it up again, so queueLink gains a delay that defaults to zero. With zero it behaves exactly as before. A positive delay goes through the queue's pushAfter, and a refused push still goes to the resume list.

Tests should pin down several things. A cookie set by one response must be sent on a later request from another worker. A resume must keep the jar while a fresh start replaces it. An unreadable file and damaged lines must produce their log messages. A delayed record must not be taken before its delay has passed.